When the report is printed at a resolution other than 600 dpi, the layout falls apart. This happens most easily through the print dialog's file printer at 1200 dpi. In the legend, a peak name runs into the next colour block. On the settings page, the lines overlap. At low resolutions such as 96 dpi, a peak page keeps far too much free space at its foot.

Text already scales with the device's resolution, but the fixed offsets in the layout do not. The report should look the same at every resolution, with the 600 dpi layout as the reference.

Today the report plan uses plain pixel constants. The legend places the colour block and advances by kLegendBlockStep (100). It then writes the name and advances by kLegendNameStep (250). The settings page indents its values by kSettingsIndent (100) and places each line at a hard-coded dy: 0, 120, 240, 600 and so on up to 2400. The peak table breaks a page when the remaining height minus the next row's height drops below kFootRoom (400). The header comment in the layout file says outright that these offsets do not scale with resolution.

Text does scale, because fonts are sized in points. At 1200 dpi a name is twice as many pixels wide as at 600 dpi, but the 250 step stays the same, so the name overruns the next block. For the same reason, a 120-pixel line step is too small for a font twice as tall in pixels. In the other direction, at 96 dpi, 400 pixels is a large share of a 1000-pixel page.

The cause is a unit mismatch, so the fix is to treat every fixed offset as pixels at a reference of 600 dpi. I will add a small Step helper that scales a value by dpi / 600 with RoundHalfAway, the rounding the plan already uses. I considered expressing the offsets as fractions of W or H, the way the page-number positions use H * 0.95. That would tie the steps to paper size rather than to text size, and text size is what they must keep pace with. Scaling by dpi keeps 600 dpi output identical to today, which is what we want for the common case.

For the settings page I will stop storing absolute dy values. Each entry will instead carry a line index in units of a new kSettingsLineStep of 120. The existing offsets are all multiples of 120 and the gaps are kept, so the indices are 0, 1, 2, 5, 6 and on up to 20. I will scale line * kSettingsLineStep as one value rather than scaling the step once and multiplying. That way rounding does not build up down the page at odd resolutions like 96 dpi. At 96 dpi the foot room becomes 64, since 400 * 96 / 600 is exactly 64, so there is no rounding question there. The indent xv and the foot-room check in PlanPeakTable both go through Step with in.dpi. Nothing else in the table depends on these constants.

Other things have to follow. The header comment in the layout file must now say the offsets are 600 dpi pixels and scale. The PageBreakOnALongTable test has the 400-pixel threshold baked in at 96 dpi. With a foot room of 64, the break moves to after 32 peak rows instead of 18. The test needs more rows so that a break still happens, and its frame and row counts must be updated. The printer side gets a bounds helper for texts and colour blocks in the report font on a given device. That lets a test check real overlap rather than trusting arithmetic.

Tests should pin the following down. At 600 dpi the plan is unchanged. At 1200 dpi each legend name's box ends before the next colour block starts. At the same resolution, consecutive settings lines do not overlap vertically, measured with that bounds helper on a high-resolution PDF printer. The page break lands where the scaled foot room says it should.